The write-off records list is slow when it refreshes. Today every row is read into a structure, then turned into strings, and the grid is filled from those strings. After that, the grid is scanned row by row to put the selection back on the chosen record. Lists with many records should load quickly. They should show the same cells as now and keep the column widths they have today. The previously chosen record should stay selected while it is still listed.

Command1_Click currently calls QueryWriteOffRecords, which builds a WriteOffRecordRow for each record. The click handler then turns each row into seven strings: the 1-based sequence, the number, the date as yyyy/MM/dd, the department text, the operator text, the count, and the amount. It hands those strings to fillGrid with a 150 margin and a 5 column limit, measuring each text with textWidth. Finally it walks every grid row, comparing TextMatrix(r, 1) with m_chosenRecord. So each record is converted twice, measured once, and compared again after the grid is filled.

I want the read to produce the grid cells directly. ReadWriteOffRecordList fills a GridRows, accumulates column widths into a ListWidths seeded from WriteOffRecordListWidths(textWidthMeasure(font())), and reports the zero-based index of the record matching m_chosenRecord. FillWriteOffRecordGrid then fills the grid from those rows and widths, and the handler sets m_chosenRow to chosen + 1 because of the header row. When no group is set, rows stays empty with the right column count and chosen stays -1. An empty m_chosenRecord must match nothing.

The SQL moves into WriteOffRecordListSql so a test can inspect its query plan. The tests should check that the list cells are exactly what the old code showed. That includes a department with no name row falling back to its code, and the super user shown by code. They should check that the found index is right, and that it is -1 for another group's record. They should also check that the width calculation matches what the grid measures.